The viewer window class is too large. It owns the search box, its find-next tile, the running text search and that search's keys, next to everything else the window does. The signature bar is handled the same way. The search should be its own part of the window, with its own state, building and key handling. That lets it be read, tested and changed without touching the window's keyboard and layout code. What the user sees must not change: Ctrl+F, F3, Shift+F3, Esc and clicks outside the box behave as before. In the same pass, replace the bare numbers still used for menu items with the named message ids.

Today the window's key file knows the search in detail. Ctrl+F calls FocusSearch, F3 and Shift+F3 call StartSearch with a backward flag, and Esc tries CancelSearch before it clears the text selection. The key-press branch of eventFilter sends keys on FSearchEdit to SearchKey. FSearchEdit also sits in every "small box" test next to the page and zoom edits: KeyOwnedBy, WindowTakesUndo, the early return in HandleKey, and the loop in ClickOutsideEdits. The text tools file builds the TTextSearch, wires its Found, NotFound, Progress and Abandoned signals, and sets the box's margins. The header exposes FindNext, FindPrevious, SearchHits, TextSearch and FindNextTile. All of this belongs to one thing.

I plan to move it into a search bar widget, TSearchBar. The window builds it in the top bar and gives it a way to reach the pages. The window talks to it through a small host interface, the way the side panel already works through TSidePanelHost. Another option is to keep the members and only regroup the methods into their own source file, which the code already does for the text tools. But that would keep FSearchEdit, FTileFindNext and FSearch as window fields, and the key code would still reach into them. A widget that owns its edit, its tile and the search gives the window one pointer to ask. Focus(), Start(backward) and Cancel() cover the commands and Esc. Edit() returns the line edit for the small-box checks.

The key file then calls FSearchBar->Focus(), Start(false) and Start(true). EscapeKey asks FSearchBar->Cancel() at the same point where CancelSearch stood, so the order of Esc stays the same: side panel first, then search, then selection. The small-box tests compare against FSearchBar->Edit(). The SearchKey branch in eventFilter goes away. The bar has to handle its own keys now, probably with its own event filter or by subclassing the edit. I need to check that Enter still searches and that Shift+Enter still searches backward. The window's filter still needs to see the edit for ShortcutOverride and clicks, because it is in the small-box checks. Does the bar install the window's filter on its edit? I need to check that too, or KeyOwnedBy will never see it.

The signature bar moves the same way, into TSignatureBar, and the destructor no longer frees the signature info. So the Resize case stops calling ShowSignatureState for FSignBar. The bar should fit its own text to its width now. The window keeps only the FSecondBar hint layout. LayOutTopBar places the search bar as one block, by its width, where it used to place the edit and the tile one at a time.

I will also replace the bare menu id in the save shortcut with msg::kMenuSave, and the side tile hints with their named ids. That needs uMsgIds.h included here, along with uSearchBar.h. The redaction bar's find-and-redact leaves the window as well, so the bar's host has to supply whatever it used from the search. Callers of the old accessors, SearchEdit(), FindNextTile(), SearchRunning() and TextSearch(), probably include tests. They have to go through SearchBar().

Tests should pin these down. Ctrl+F puts the focus in the bar's edit. F3 and Shift+F3 search forward and backward with the same hits as before. Esc during a running search cancels it and leaves the text selection alone. Typing in the search box is not taken by the page keys. Undo there is not taken by the window. A click on the page area takes the focus out of the box. Ctrl+S still saves only when the save item is enabled.